With a zoom block selected there is no way to choose where it zooms by pointing at the preview. When a block is selected and the studio's picture is shown paused, the preview should show the whole window with the block's view framed and its focus point marked. Clicking or dragging there should move the focus, and each drag should be one undo step.

The preview widget today has the split drag for compare mode, the empty-project state and an overlay that draws the border, chips and caption. Nothing ties a selected zoom block to the preview. To choose a focus, the user needs to see the whole recorded window with no zoom applied, so the overlay needs a resting camera: the playhead's camera with zoom set to 1 and centered. The window rect then comes from the same frame layout the renderer uses, not a guess of my own. The mode holds only when a block is selected, the compare mode is quilled, nothing plays, the project isn't empty and a source texture exists. Otherwise captions draw as before.

I'm declaring chooseZoomFocus(QPointF) next to dragSplit. It maps a preview point through the resting window into normalized coordinates and sets the block's target. Clicks outside the window probably need clamping. A whole drag must merge into a single undo step, which likely needs view-model support. Tests should pin the point-to-focus mapping and the one-undo-per-drag rule.